Right after start-up the position window sits in front, so the arrow keys and Home do nothing until the user clicks into the board window. They should move the current view straight away. Other windows, like the Layer Menu or a help text, should still keep those keys from the view.

Today InstallComponentKeys hands the window manager RunComponentKey as its unclaimed-key handler, and that handler only knows component keys. A board window in front handles the arrows and Home itself. But at start-up the position window is added last and so is in front, and navigation keys fall through with nothing to catch them. I don't want to teach PositionWindow about views. Instead, the unclaimed-key lambda tries RunComponentKey first. Failing that, it calls NavigationKey on CurrentView only when windows.Current() is the position window. That check is what leaves the Layer Menu and help texts out. CurrentView may be null, so I guard it.

The handler now needs the position window, so the signature gains that pointer. The call in RunVeldrin moves below the point where the window is created and added. The lambda captures windows by reference, which looks fine since the manager owns the handler. A test should check two things: with the position window current, an arrow key shifts the view; with another window in front, it does not.